The career world has no single place that reads or writes a whole game file. Saving and loading should live on the world itself. A save should record a description (the human coaches and the time of the save) and should never leave a half-written file behind. Reading the same game back and writing it again should give identical bytes. A failed load should report which section broke and at what file offset, and should hand back no partly built world. The data tool also needs to dump the same sections as JSON.

Today the world header holds the career scalars (SeasonYear, CurrentRound, StartRound and the rest), GameFilePath and the options, but nothing that writes or reads the file as a whole. The record readers are being moved onto generic field sources and sinks. Divisions and the calendar already gain TFieldSink/TFieldSource overloads next to the binary ones, and the record field helpers move into foundation. What is missing is the top level that drives every section in file order. That is the piece I am declaring here.

I will have one WriteGame(TFieldSink&) that both the binary file and the JSON dump go through, so the two cannot drift apart. The alternative is a separate binary writer plus a JSON walker, which would duplicate the section order. Loading is split into LoadGameFrom, which takes a source and a size used for the progress range, with LoadGame for a path and LoadGameBytes for a buffer. This keeps tests free of the file system. LoadGame hands back a unique_ptr only when the whole file was read. Anything else raises ESavedGameError naming the section and the offset, and the part-built world is discarded. The port is optional; when it is null, the world answers through its own scripted port.

SaveGame writes a new file beside the old one and swaps it in only when it is complete. On success it sets SavedThisRound and resets ResumeTeam to 0. On failure it shows the reason through the port, returns false, and leaves both the world and the old file as they were. The first section of the file is a description, so the world needs a Description string. SaveGame writes a fresh description, while SaveGameBytes keeps the one held, so a load followed by SaveGameBytes should reproduce the input byte for byte. SaveGameBytes may raise EInOutError or std::range_error when a value does not fit.

Several structs lose their spare fields, so the sections must still keep their file layout. The raw text handling in ComposeRawText and nameHeld probably covers the bytes held past a name. I still need to check how the dropped spare bytes get written. Tests should pin down the round-trip equality, a truncated file naming its section and offset, and a failed save leaving the old file untouched.